When a serial device cannot be opened, the reason printed to the engineer is often wrong. A user who is not in the dialout group is told the port is "held by another program". The result also changes with the folder the program is started from, and with whether the process runs under an effective user other than its real one. Separately, every open of a pseudo-terminal or an adapter without modem lines prints a warning that DTR/RTS cannot be set. That alarms engineers over nothing. The open failure should name the right cause, and that harmless note should stay quiet unless someone asks for it.

When the open fails, `Open` passes `port.portName()` to `OpenErrorText`. For a `PermissionError`, that function asks `::access` whether the device can be read and written, to tell a lock apart from missing rights. But Qt's `portName()` drops the "/dev/" prefix. The check then looks up a bare name such as "ttyS0" relative to the current working folder. That file is usually absent, so `errno` is `ENOENT` rather than `EACCES`, and the text falls through to "held by another program". There is a second flaw: `access` checks with the real uid and gid, while `open()` used the effective ones. A process whose effective user differs from its real one gets an answer that does not match the failure it is explaining.

The fix is to keep the exact path handed to `setPortName` in a local, `openedPath`, and pass that to `OpenErrorText`. This is the canonical path when the device resolves, otherwise the path as given. I prefer this to rebuilding the path from `portName()`, which would mean guessing the prefix. It also checks the real device rather than a symlink's name. I will switch to `eaccess` so the check uses the effective ids that `open()` used. The comment on `OpenErrorText` should say why the path must be full.

The DTR/RTS message is expected on pseudo-terminals and some adapters, and the line works without the modem lines. I will make it `qCDebug` and give `lcComPort` a default level of `QtInfoMsg`, so debug output is off unless `QT_LOGGING_RULES` turns it on. The real warning about received breaks that cannot be detected stays a warning. The tests that silenced `kelvarin.link.warning` in `initTestCase` no longer need that, and it should go. Left in place, it would hide exactly the regression I want caught.

Tests should pin down several things. The console runs must not print "DTR/RTS" on standard error. Opening a device should be tried as the user nobody, from a working folder other than /dev, with these expected results:
- a missing device reports its system error;
- a root:dialout device with mode 0660 reports the dialout-group hint;
- a 0666 device that another program holds with a lock reports "held by another program".

The same cases are worth covering in-process, with only the effective uid switched, since that is where `access` versus `eaccess` matters.